The browser build does not compile this file. Its standard library has no floating-point std::to_chars, and the text-formatting code uses it to print float and double values in six significant digits, the way a default stream does. The file should build there too, and numbers should still come out the same on every platform, like printf's "%g".

ValueText turns a CAnyContainer into text without a stream for the common types. Integers and bools go through integer std::to_chars, which every library has. Floats and doubles call std::to_chars with chars_format::general and precision 6. The browser's standard library lacks that overload, so the build fails there. Other browser work is going on at the same time, such as surface color keys read through a compat header and canvas-shaped surfaces, so this is probably one of several portability fixes. I could go back to a text stream for floating point, but that undoes the point of avoiding streams. Instead I'll put one small helper in front of both branches. It uses to_chars when __cpp_lib_to_chars says the library has it, and falls back to snprintf with "%.6g" when it doesn't. That gives the same six-significant-digit general form, which needs <cstdio>.

Edge cases: snprintf returns a negative length on error, so I clamp it to zero for the end pointer. Its output must also fit in the 64-byte buffer, which a six-digit %g always does, exponent included. A test should check that values such as 0.1, 1e-7, 123456789 and a float cast to double come out identical through both paths, for example "0.1", "1e-07" and "1.23457e+08".